Two callers, the calendar connection's week save and the importer, each ask the database for its text encoding once and cache the answer in their own flag. Each then repeats the same branch: bind a record's UTF-8 bytes as they stand, or convert them to text for a UTF-16 file. This should live in one place, with the encoding question put to the open file once per database.

Today Database::keepsUtf8Text() runs "PRAGMA encoding" every time it is called. Because of that, CalendarConnection::open and Importer::begin each store the result in their own m_utf8Text, and both carry a copy of the bindBytes-or-bind(QString::fromUtf8) branch. I want Statement to decide this for itself through a new bindUtf8Text(). That means a Statement needs a reference to its Database, so it keeps a const Database& set in the constructor. I cache the answer inside Database as a mutable std::optional<bool>, not in each caller, so all its statements share the one answer the file gives. close() must reset that cache, because the same Database object may later open a different file.

If the pragma cannot answer, for example because the statement fails or returns no row, I return false and cache nothing, so the next call asks again. False means we bind text, and text is stored correctly in either encoding, so that fallback costs only the conversion. Holding a reference ties each Statement's lifetime to its Database. The importer's optional statements and the local write statement both live within their database, but that is worth checking. Tests should cover three cases: a UTF-16 database round-trips a record through saveWeekData and through the importer; a UTF-8 database stores the bytes as TEXT; and reopening a Database on a file with the other encoding takes the new answer.